Reading a chosen file ahead into memory has its own block-by-block loop, separate from the shared reader of open files. The two can drift apart in how they handle size limits and errors. The ahead read should use the shared reader and still stop promptly between blocks when cancelled.

Right now readWhole opens the file with OpenInput and reads it in blocks of ReadBlock. It gives up once the bytes pass AheadReadLimit or a stop is requested, and it returns nothing on a read error. ReadOpenFile already does the block reading with a maxBytes bound and gives a reason on failure, but it has no way to see a stop. So the job code keeps a copy of that loop only to check stop_requested. I'll add a std::stop_token parameter to ReadOpenFile, defaulted to an empty token so existing callers keep compiling and behaving as before, and pass it through from readWhole. That lets ReadBlock and the loop go from the job code.

Inside the loop, the stop check comes after the end-of-file and too-large checks. On a stop it clears bytes, sets reason to "stopped" and returns false. The header comment should state this: the stop is noticed between blocks, not in the middle of a read. readWhole ignores the reason and returns nullopt on any failure, which matches its comment. The header needs to include <stop_token>, and the job code needs to include the regular_file header.

A test should pin down that a token already stopped before reading a file bigger than one block returns false, with reason "stopped" and empty bytes. It should also check that the default token still reads a file whole. Probably also worth a test that a file exactly at maxBytes is still accepted.